Undoing or redoing a change to a long animation makes the editor's memory briefly about double what the animation's pixels need. The whole snapshot is read into memory before any of it replaces the document's frames. For long clips that spike is large enough to matter, and it undercuts the goal of the open editor staying within a modest multiple of the pixel bytes. Undo and redo should hold each frame about once. They should still refuse a damaged snapshot before touching the document, and still restore exactly the right frames.

Today `ReadSnapshot` reads the frame count, checks it against the frame set's capacity, and reserves `out.images` for that many frames. It then decodes every frame record into a full picture kept in the pending snapshot. Those pictures only take the document's place afterwards. So while an undo or redo of an animation runs, the process holds the document's frames and the snapshot's frames side by side. For an animation of any length, that is the whole pixel footprint twice.

Reading the frames lazily is the obvious fix, but I don't want to give up the check-everything-first property. If a frame record halfway through is damaged, the document must not end up half replaced. My plan has two passes. Before `ReadSnapshot`, the pending snapshot is told which scratch file its frames live in (`framesFile`). The first pass walks the records back from the end, as `DecodeUndoRecord` would, and validates each one with a small helper, `CheckFrameRecord`. That helper checks the offsets, the mask, the value and the picture block, and the first pass stores where each record ends in `frameEnds` and each delay in `delays`.

The helper reads each picture block into one scratch `PackedDib`. It reallocates only when the next block's size differs, so checking a long animation of equal-sized frames costs one block rather than a fresh one per frame. The second pass reads each frame again from its recorded end as it goes into the document, so only one extra frame is alive at a time.

Some edge cases need care. Frames of differing sizes mean the scratch block has to be reset and allocated again. A size below the header size, above the maximum picture block, or larger than the remaining position must be rejected. A second read can still fail after some frames are already replaced, and that case has to be visible rather than silent, which is what `documentTouched` in `Pending` is for. How `ApplySnapshot` and its callers respond to that flag still needs a look. The path that doesn't use `framesFile` keeps reading into `images` as before.

The test needs to pin down the memory claim, not just correctness. I'll build a 1000 by 800, 8-bit animation with `kCapacity` frames, which the test comment puts at 12.8 MB. I'll take a snapshot, change every frame in place, then run Undo and Redo. Before each step I reset the peak by writing "5" to /proc/self/clear_refs and read VmRSS. After the step, the rise of VmHWM above that level must stay under a quarter of the pixel bytes. Under an address sanitizer the heap quarantines freed blocks, so the figures are meaningless there. In that case, or when the peak can't be reset or read, the test still checks the frames after undo, redo and a second undo, then skips with a message instead of passing vacuously.

Alongside this, the long-clip benchmark should report each step's peak on its own, using the same peak reset where the kernel allows it. That covers the open, playback, snapshot and undo, both whole and less the empty window, so a regression in undo's memory shows up there too.